The "Comparing Dec 4 → Dec 8" line breaks in right-to-left languages. In a Hebrew or Arabic translation, or whenever the day names use Arabic script, the bidi algorithm can split a date apart or swap the two days. The arrow also keeps pointing right even when the sentence reads from the right, so it points from the later day back to the base day. On screen, each day should stay whole, the two days should keep their order, and the arrow should point from the base day to the latest in the direction the line reads. Terminal output should stay plain text without invisible marks.

Today comparisonText takes the translated "Comparing %@ → %@", fills both placeholders with dayKeyText for the base and latest dates, and returns the result. There is one form for every consumer. The result contains no directional marks. The arrow is U+2192, and it is not a mirrored character, so bidi reordering never flips it. In an Arabic locale the day text is Arabic script with Arabic-Indic digits. Nothing stops such a day from merging with its neighbours, or the two days from trading places, once the line is laid out. Arabic locales are about to matter much more, because main will set QLocale::setDefault to a display locale, so dates on screen follow the language of the texts.

The consumers want different things. A label handles U+2068/U+2069 first-strong isolates. A terminal does not, and it does not turn a line to read from the right, so marks there would only be clutter. Rather than strip marks in the CLI, I am adding a DayRangeForm argument with two values, plain and onScreen. It defaults to plain, so existing callers and the Dec 27 → Jan 3 test keep their current output. In onScreen form I wrap each day with the existing isolated helper before filling the placeholders. That makes each day an opaque unit and fixes their logical order.

For the arrow, I considered carrying a separate RTL translation that uses ←. I rejected that because it depends on every translator getting it right, and it ignores the case where the line's direction does not match the locale. The direction that matters is the one the label will draw with, and a label takes that from the first strong character outside isolates. QString::isRightToLeft looks at exactly that, and the isolates keep the days from influencing it. So after filling, if the shown text reads right-to-left, I replace U+2192 with U+2190.

There are edge cases to cover. An English text shown in an Arabic or Hebrew locale stays left-to-right, because "Comparing" is the first strong character, so the arrow stays →. A Hebrew translation that starts with a placeholder, "%@ → %@ בהשוואה", must still count as right-to-left, because the isolated day is skipped when the direction is worked out. The plain form must never swap the arrow, even for a Hebrew translation.

The test should be a table of rows over locale, optional translation (installed through test::SentenceTranslation for "Growth"), and form. It should cover en_US and de_DE on screen, Arabic and Hebrew locales with the English text, Arabic and Hebrew translations, and the Hebrew translation that starts with a day, plus plain rows for English and Hebrew. Each expected string should be exact, with the isolates and the chosen arrow, and the base day should come first in every row. The UI call site that shows this line still needs to pass onScreen.